The receipt store only knows one kind of document. Every header it writes is stamped doctype 'rc', and looking a receipt up by its number only searches 'rc'. We now need to record customer prepayments, which share the receipt header table but carry their own doctype ('rpp'). They also keep their own details: the order number, the customer's PO, and the prepayment liability account. Later they carry the invoice that consumed them and a bank account too. Today none of this can be saved or read back, so a prepayment screen has nowhere to store its documents. Ordinary receipts must behave exactly as before.

Right now `readHeader` never looks at the doctype column. `insertReceiptHeader` always writes `kReceiptDoctype`, and `findReceiptByDocno` binds `kReceiptDoctype` as its doctype parameter. The doctype is a constant of the store, not a property of the document. A prepayment written through this code would be saved as a receipt and could never be found as anything else. The columns a prepayment needs (order_no, customer_po, prepayment_liability_accno, prepayment_invoice_no, bank_accno) are probably already in the table, but nothing maps them onto `ReceiptHeader`.

I could write a separate prepayment store with its own insert and lookup. But the header table, the creation columns, `amountColumns` and the void/printed flags are all shared, and duplicating them would drift. So I'm making doctype a field of the header that defaults to `kReceiptDoctype`. The insert writes whatever the header holds. `findReceiptByDocno` takes a doctype argument whose default in the declaration is `kReceiptDoctype`. Existing callers and existing headers then keep writing and finding 'rc' without edits. The new fields are read in `readHeader`. Only order_no, customer_po and prepayment_liability_accno go into the insert. The consuming invoice and bank account are probably filled in by a later step, so they are read back but not inserted here. That needs a look when the consuming side is built.

One edge to check is that doctype now goes through `addText`. An empty doctype would then not be stored as 'rc', so I need to check how `addText` treats an empty string. The struct default should keep that from happening in practice. The header comments should also change: the insert uses the header's doctype, and the lookup searches 'rc' or the doctype given.

The prepayment screen tests will want the journal-line formatter and the all-or-nothing fault runner. So those should live in the shared screen fixture rather than in single test classes. Tests should pin down several things. An 'rpp' header round-trips with its order number, PO and liability account. A lookup by docno with the default does not return an 'rpp' document, and a lookup with 'rpp' does. Plain receipts still come back with doctype 'rc'.